The declaration of ListPeaks in the spectra data header runs past the project's line-length limit. So do several nearby signatures and initializer lists. The code should be brought in line with the common formatting style, with no change in behaviour, so that the formatter stays clean and review diffs stay readable.

Right now the ListPeaks declaration in the TmMSSpectraData class holds its whole parameter list on one line, and that line goes over the column limit. The matching definition and several other spots, such as PeakTableCells, LayOutMSRect, the HPLC layout constructor and LmHPLCElution::ListPeaks, either wrap their parameters under the open parenthesis or run long. Their brace initializers also have no inner spaces. The formatter configuration probably now asks for breaking after the open parenthesis with a continuation indent, and for spaces inside braced lists.

So in this header I move the parameters onto their own continuation line under the declaration. I do it the same way the definition and the other files are being reflowed, instead of aligning them to the parenthesis. Signatures, names and the doc comment stay exactly as they are. That makes it whitespace-only, and no test needs to change. The check is that everything still builds and that the formatter reports no remaining differences.